The desktop search integration depends on data files that GNOME and KDE read to find Tessaline on the session bus: the shell search-provider ini, the Plasma runner desktop file and the D-Bus service template. Nothing checks these files against the bus name and object paths the code actually registers. If one side is renamed and the other isn't, search keeps working in the code but the desktop quietly gets no results, with no error anywhere. We want the test suite to catch any such mismatch, so the files and the code cannot drift apart unnoticed.

The search test class already covers activation, method signatures, following the library and broken files, all through DesktopSearchBus. The service name, search-provider path and runner path come from DesktopSearchBus::serviceName(), searchProviderPath() and runnerPath(). The three data files describe the same things to the desktop, but they are plain text installed next to the program and nothing compares them with those functions. A typo or rename in either place fails silently. The shell just never reaches us.

I'll add a data-driven test that reads each file and compares individual keys with the expected values. Where the code defines the value, the expected side calls the DesktopSearchBus functions, so a rename only has to happen in one place. For values that are fixed by the protocol or the build, literals are right. That means the provider's Version "2", its DesktopId, the runner's X-Plasma-API "DBus", and the service file's Exec line with its @TESSALINE_BINDIR@ placeholder, which is checked unexpanded because the test reads the source template. One row per key makes a failure name exactly which field drifted.

All three formats are group/key text files, so QSettings in IniFormat can read them with "Group/Key" lookups such as "Shell Search Provider/BusName" or "Desktop Entry/X-Plasma-DBusRunner-Path". That avoids writing a parser. One edge case: if the file is missing, QSettings returns an empty value and the QCOMPARE would fail with a confusing message. So the test first does a QVERIFY(QFile::exists(path)), which also catches a wrong data directory. Group names with spaces, like "D-BUS Service", should read fine through QSettings, but I still need to confirm that a value containing '/' or '@' comes back unchanged. The ObjectPath and Exec rows will show that.

The path is built from a TESSALINE_DATA_DIR macro, so the test's build target needs a compile definition pointing at the source data directory. That belongs in the build file, not here. I also need to include QSettings.